When a review comment is deleted from a paper's annotation list and an annotated copy is then exported, the copy still carries that comment. Its pop-up, the reply's link back to it, and any other reference to its object keep its text and markers in the file. The copy should hold no trace of the deleted comment. Its reply, which the list shows as an item of its own, should stay in the copy as a standalone note. The original paper must stay untouched.

Today `dropHiddenAnnots` walks each page's /Annots and removes any entry carrying `kHiddenKey`, and nothing more. A deleted comment is probably only hidden in the document, so several things survive into the written copy. The pop-up that shows the comment's text stays in /Annots. The reply keeps an /IRT pointing at the dropped object. Anything else that names the object, such as a page resource, keeps it reachable, so its contents and the hiding key get written out. Leaving cleanup to the writer's garbage pass would not be enough, because those references keep the object alive.

My plan has three steps. First I gather the object numbers of the hidden annotations and of their pop-ups. A pop-up counts if the annotation names it by /Popup, or if it names the annotation as its /Parent. Next I remove those entries from every page's /Annots. For replies whose /IRT points at a dropped object, I delete /IRT and /RT. Last, I replace each dropped object with null, so whatever still names it finds nothing. Annotations that are not indirect objects, and pages whose /Annots is not an array, are skipped. The engine test I plan also restores the hidden comment and checks that the copy then holds it whole. The pane test should delete the strikeout from the list, then export. It should check that none of the traces ("reviewer comment", "Reviewer", "/Popup", "/IRT", "Folvan") appear in the copy. It should check that the copy lists exactly one item, with the note "author answer", and that the paper's bytes have not changed.